The update check trusts whatever stands between the feed markers. Today a page counts as a release feed if the version and build markers merely appear in order, and the link is taken as it comes. So a server, or anything in between, can put arbitrary bytes into the version, build or link, including line breaks, control characters and escape sequences, and these then reach the user's terminal or window and the stored settings. Only a well-formed version, a digits-only build and a printable link should be accepted.

Right now HoldsRelease only checks that each opening marker is found, that its closing marker is found, and that the opening one comes first. It never looks at the text between them. ExtractFeed then copies the version, build and link out through ExtractFeedValue, with previous values used only when extraction fails. Because of that, any content of any length passes straight into the message shown to the user and into whatever gets persisted.

I want HoldsRelease to also decide whether the content has the right form. The version has to be whole numbers joined by dots, with no empty component and no trailing dot, and no longer than kMaxVersionLength. The build has to be digits only, no longer than kMaxBuildLength. To do that I'll change the lambda so it returns the substring between the markers as an optional and returns nullopt when a marker is missing or out of order. The checks are predicates in their own right, IsReleaseVersion and IsReleaseBuild, and I'll declare them in the header because the fuzzer needs them too.

I don't want to reject a whole feed because of a bad link. I'd rather keep the previous link, since the version and build can still be reported correctly. So ExtractFeed keeps the previous link whenever the new one contains anything outside the range from above space up to below 0x7f. That excludes blanks and controls, and an empty link also counts as printable.

Edge cases to cover are an empty value, a lone ".", "1..2", and ".1". The fuzzer should require three things once HoldsRelease holds. The extracted version and build must satisfy the predicates. The message must contain only the characters of the fixed text plus digits and dots. The link must either be kept or be free of whitespace, ESC and DEL.